In the Send dialog, a user can switch between Single and Array and press AddVar to create a new variable for the command. If they first create an array, then switch to Single and press AddVar again, the outcome should be clean. Cancelling the second form must keep the array they already made. Completing it must make the new single variable take the array's place, not sit beside it as an orphan. The experiment should end with exactly one variable, and the send command should point at it. Stray or lost variables confuse users and clutter the experiment.

The Send dialog, TSendScriptForm, lets the user pick the Single or Array kind and press AddVar, which opens a TDataForm to define a new variable. The ConCombo then lists it as "Start Block: <name>" followed by "No Variable", and VarArrayComboBox is visible only for the array kind. When the user makes one variable and then changes their mind and adds one of the other kind, the dialog probably handles the first variable badly. It may drop the earlier new variable as soon as the second form opens, so a cancel loses it. Or it may never drop it, so two variables are left in the experiment and only one is used.

What I want is for the dialog to keep at most one variable that it made itself, and to replace it only once a new one is really made. The simple choice, deleting the pending variable when the kind changes or before the form opens, does not hold up when the user cancels. So the swap has to wait until the TDataForm returns a variable. Then the old pending one is removed from the experiment, the new one takes its place in ConCombo, and the array controls hide if the new one is single. If the form is cancelled, nothing changes: the array stays, ConCombo stays as it was, and the count of variables stays the same.

Edge cases come from the order of steps. A cancel between two made variables must not reset what the dialog tracks as pending. The variable the dialog ends on must be the one that Ok attaches to the TSendScript. Variables that already existed before the dialog opened must never be removed by this logic, only ones the dialog itself created. That tracking probably needs a look wherever AddVar and the kind buttons are handled.

The test should pin down the whole path. It should count forms opened, which is three, and read the number of experiment variables after each AddVar, which stays at one each time. It should check the ConCombo entries after the cancel and after the replacement, and check that VarArrayComboBox is hidden at the end. Finally it should check that the one surviving variable is not an array and is the data behind the send command's variable.